The sound-card dialog gives no hint of what an input device actually is. A mono source offers the same channel choices as a stereo one. Nothing shows the device's own channel count or sampling rate, or warns when the chosen rate will be converted by the sound server. The volts-at-full-scale captions also don't say whether they mean peak. Users need this information to set up measurements correctly.

The dialog header holds a list of QAudioDevice for inputs and outputs, and inputChanged refills rates and channels from it. The audio side is moving from Qt Multimedia to PulseAudio, so these lists become audio::AudioDevice from audio_devices.h. That type should carry the device's own channel count and rate, and the dialog can read those instead of guessing. I add a format_ label, named "deviceformat", showing text like "The device's own format: 1 ch, 44100 Hz". I also add a resampled_ label, named "resampled", shown only when the chosen rate differs from the device's own. A new rateChanged slot keeps that label current. inputChanged probably needs to call it too, since switching device changes the comparison.

Edge cases: a mono device must offer a single channel, "1 (mono)", for ChA, and ChB still needs a silence entry. Going from a mono device back to a 48 kHz stereo one should pick 48000 and hide the resampled note. The ChA caption should read "ChA volts at full scale (peak)". A test should pin down the label texts, the channel counts, the visibility of the resampled note, and the peak caption.